The benchmark and harness sources don't match the project's formatting conventions. Includes are out of order and some lines run well past the column limit. A formatter pass over them produces churn, and that churn hides real changes in review. Bring them in line with the house style without changing behaviour.

In this client benchmark, the include of "room_session.h" sits before "platform.h", so the quoted project headers are not alphabetical. The upload-failure diagnostic in runClient is also a single long fprintf call that goes past the line width the rest of the code keeps to. The sibling benchmarks have the same problem in more places: long runUntil calls with lambdas, long loop headers, and misaligned trailing comments. In those files, Qt angle-bracket headers are mixed into the block of quoted headers.

I want this to be purely mechanical. Running the project's clang-format configuration over these files is better than hand-editing them, because it gives the same output everywhere and keeps the next formatter run from producing a diff. Nothing semantic should move. The message text, the arguments, the status-string comparison and the return value of 1 all stay the same. Reordering the includes is harmless only if each header is self-contained, and I probably should confirm that by building. No new test is needed. The benchmarks just have to compile and produce the same output as before.